When I run a query or sensor report from the printer query page, the window stays empty until the whole report has come back, and then every line appears at once. With a slow printer or a long report, it looks frozen. Each line should appear in the window as soon as it arrives, so the list visibly grows. The saved and printed result should stay the same.

Right now query_report::Run builds a vector from HeadLines, then asks msg.RequestNumbered for item after item. It skips kSkipReply, stops on kEndReply or on a request that gets no answer, and appends each piece from SplitReply. Only when the loop ends does it return. CQueryPrinterPP::RunReport then walks the returned vector and calls AddLine for each line, so nothing reaches the window until the printer is finished. I could make Run a generator or split it into steps, but that pushes the loop and its stop rules into the window code. Instead I give Run an optional callback that sees each line as it is produced, and Run still returns the full vector.

Every line has to go through a single local helper, head lines and reply lines alike, so the order matches the vector. The callback defaults to empty, so other callers compile unchanged, and an empty std::function must not be called. RunReport then passes a lambda that calls AddLine and ignores the return value. Whether the window actually repaints between requests probably still needs a look. A test should check that the callback gets exactly the returned lines in order, including head lines, with skipped and END replies never passed to it.